The protocol trace hides data bytes only for a fixed, hard-coded set of secret areas: the codes, access and the TCP/IP module's memory. Adding a new area with secrets means remembering to edit the trace as well, and a forgotten area would leak its data into a file users send with bug reports. The trace should take its list of secret areas from the area descriptions. Until it has been given that list, it should mask the data of every area.

The area registry is becoming a list of area descriptions that mark which areas and memory ranges hold secrets, so the trace can take its list from there. The trace header gets a setSecrets call that takes the set of secret area codes and the (first, last) memory ranges. It stores them in an optional, and when the optional is unset the trace falls back to masking every area's data. That fallback matters: a trace opened before anyone sets the secrets should hide too much, not too little. The command-line path that opens the trace calls setSecrets with AreaSecrets() just before open. Any other place that opens a trace probably needs the same call, and that still needs checking.

In the tests, the masking table's expectations assume the registry's present secrets. So the masking test should set codes 0x04, access 0x08 and the memory range 0x1580..0x1675 explicitly, so that those cases keep testing the rules and do not depend on the registry. A new test should show that an untold trace masks data after both a 5601 read and a 661500 80 memory read, using the existing kData70 and kMasked70. Another should check that AreaSecrets() contains 0x04 and 0x08 but not 0x01, the parameters area, so that a regression in the registry marking shows up here.